qvrun currently treats every input as plain script source. Template files, meaning literal text with embedded <? ... ?> code blocks and <?= expr ?> expressions, fail, although the host accepts them. I want qvrun to recognise such files the way the host does and run them as templates. An optional "#language" first line picks the language. Error line numbers must still match the file. Intermediate code (which starts with "<?xml") and ordinary "#language" scripts must run unchanged. In template mode, only output calls that carry the output flag should appear in the log. Other calls feed the template output, which a headless run does not show.

Right now RunScript decodes the source with DecodeScriptBytes, splits it into lines and hands those to the TfsScript. AddOutputFunctions registers output functions that log the text form of their first argument, whatever the other arguments are. A template file goes straight to the compiler as code, so its literal text becomes syntax errors. Nothing distinguishes a template from a script.

The detection has to follow the host's choice of source form. Text that begins with "<?xml" is intermediate code and must stay as it is, even though it contains "<?". Text whose trimmed start is "#language" is an explicit script. Anything else that contains "<?" is a template. I keep this as one boolean, templateMode, computed in RunScript, because two places depend on it: the source conversion and the output functions.

For the conversion I translate the template into ordinary script text rather than adding a separate evaluation path. That way compilation, include paths and error reporting all keep working. Literal runs become echo calls. A block starting with "=" becomes echo of the expression, with trailing semicolons and spaces dropped so "<?= x; ?>" works. Other blocks are copied verbatim. The string quote depends on the language: a single quote for pascal, a double quote otherwise. Quotes inside literals are doubled. Line numbers matter most. I first normalise line breaks through JoinLines(SplitLines(...)), which probably yields CRLF. Each CRLF inside a literal is then emitted as a closing quote, a real line break, and a continuation that appends #13#10 and reopens the string, so every source line stays on its own line. Code blocks keep their own breaks. The emitted header "#language x" replaces the template's own header line, if it had one. When the template has no header, the output probably gains one line relative to the source, and the test should check how line numbers come out in both cases.

The first line can name the language, either bare or wrapped in "<?" and "?>". I lowercase it, strip its first two and last three characters when it contains "<?", and accept only js, pascal, c or basic. An empty or unknown name falls back to js, and so does a file with no header. A header line is then removed, along with its line break, whether that break is CRLF or a lone LF. An unterminated "<?" with no later "?>" stops block scanning, so the remainder is emitted as literal text. An empty literal produces no echo call at all.

The output functions need the mode too. AddOutputFunctions takes templateMode. When it is set and a call passes a second argument that is false, that call feeds the template output rather than the log, so I return null without logging. One-argument calls, and calls with a true flag, log as before. The name parameter stays unused for now. Other callers of AddOutputFunctions, if any, still need a look for the new parameter.

Tests should check these cases. A template mixing literal text, a "<?= ?>" expression and a code block should run. A runtime error inside a block should report the right source line, both with and without a header line. Quotes inside literals should survive for both pascal and a double-quote language. An unknown "#language" name should fall back to js. Output calls with a false second argument should not appear in the log, while one-argument calls should. A file starting with "<?xml" and a plain "#language" script should behave exactly as they do now.